Several sources, including the header declaring `open_demo_accounts`, are not wrapped the way the project's formatter now lays them out. Running the formatter rewraps them, which adds noise to unrelated changes. They should be brought into line so a formatting check finds nothing to change.

At present, the `open_demo_accounts` declaration breaks after its first parameter, so `terms` starts a new line. The market model code wraps the same way: `seed_position`, `cancel`, `modify` and the `Print` initializer all break earlier than needed. This matches a narrower column limit than the one the formatter now applies, probably because its configuration was widened. With the wider limit, `model` and `terms` fit on the first line and only `now` goes onto the second. I will let the formatter produce the layout rather than rewrap by hand, so the result is exactly what a later run would give. In the same pass, it splits the `Position` aggregate in `position_snapshot` into one member per line instead of packing it tighter. I accept that as the formatter's output and do not fight it.

None of this changes behavior. Only whitespace and line breaks move, and no names, parameters or default arguments differ. The other files the formatter touches need the same pass so the tree is consistent. Nothing new needs testing. The checks are that the project still builds, the existing tests still pass, and a formatter check run afterwards reports no further changes.